The UI tests say nothing yet about certificates. When a server shows a self-signed certificate, the check refuses it. The user gets a "Zertifikat prüfen" window that should explain the refusal: which host and port, that the certificate is self-signed, who issued it, and its fingerprint. Its button should trust that certificate straight away, both in memory and in the stored accounts, so the next check goes through and counts mail. The account editor also needs coverage. It should show the stored encryption choice, port and trusted fingerprint. Forgetting the certificate and saving must keep the encryption choice. Both file choosers in the settings dialog should be tested as the user sees them.

Right now this test file opens with the account editor, the settings dialog, its file chooser and the welcome dialog. Nothing in it touches encryption or certificates. The chooser test only opens the wave-file chooser (Command8) and reads its combo text. A separate data-driven test then calls CommDlg::NameFilters directly for "wav-Dateien (*.wav)" and "Alle Dateien (*.*)". That checks the helper on its own and never the choosers that use it. I want to fold this into settingsWaveFile. It should open both Command8 and Command7 (the second probably the e-mail program chooser) and record each dialog's current combo text and its nameFilters(). Then one comparison pins the visible description and the derived pattern, including "*.*" becoming "*". With that done, the direct include of the common dialog header is no longer needed here.

The new work is two tests. The first is editorKeepsAndForgetsTheCertificate. It stores an account with Verschluesselung 2, port 143 and fingerprint "AB:CD". It opens EditAccount and reads Combo2, Text3 and Text9. It clicks Command8 to forget the certificate, reads Text9 again and saves. I expect "SSL/TLS", "143", "AB:CD" and then "keines". After saving, Verschluesselung should still be 2 and Zertifikat empty. The port matters as an edge case: the editor must show the stored 143 rather than swap in a TLS default. Forgetting must clear only the fingerprint and leave the encryption choice alone.

The second is trustingARefusedCertificate. It needs a real server, so I use DovecotServer, switched to a self-signed certificate, and point a TestAccount at its TLS port with Verschluesselung 2. A CheckCycle with an alert dispatcher counts finished cycles. After the first one, RejectedCertificates() should hold exactly one entry. I build the trust window from that entry and check its title. I also check that its Text1 details contain "127.0.0.1:" plus the port, "selbstsigniert", "Ausgestellt von: 127.0.0.1" and the fingerprint from Tls::Fingerprint. Clicking Command1 must set Zertifikat in memory. To prove it reached the store as well, I clear the field, call LoadAccounts and expect the fingerprint back. A second CheckNow must then end with NewMailCount 3. The network steps get generous QTRY timeouts of 20000 ms.

The editor's six fields in order, and an account's values in that same order, are needed here and in the Outlook Express import test. That test currently builds the same lists by hand, and in a different order for the saved account. So I move Edits and Read out of this file into the shared test header as EditorFields and EditorValues. The import test can then compare against EditorValues in the editor's own field order.

The "click, then answer the message box" pattern shows up several times in this file. Delete answers the deletion question, and the store-failure and play-sound paths repeat the scope/BoxSeen/AnswerNextBox boilerplate inline. I am replacing Delete with a general ClickAnswering(button, answer) that defaults to the first button. Selecting the row becomes an explicit step at the deletion call sites, which keeps the helper free of anything specific to the list.

Before relying on this, two things still need a look. Account aggregate initialisation in the editor test has to match the struct's field order, with the encryption choice and the fingerprint last. And the window has to take a rejected-certificate entry directly, without a parent.